The number-conversion header exposes its internals: the process-wide decimal separator lives there as a mutable global that any caller could write directly, past SetDecimalSeparator, and every includer pulls in <atomic> and <charconv>. Beyond that, float arrays are allocated three different ways, with differing out-of-memory handling. A failed file operation is also worded differently depending on where it fails. I want the header to show only the public contract. Every failed float allocation should raise EOutOfMemory. Every failed open, create, read or write should read the same: Cannot <verb> file "<name>". followed by the system's text for the error.

Today DecimalSeparator and TryStrToFloat are inline in the header. They reach into detail::gDecimalSeparator, an atomic that anyone including the header can store to, and into detail::TryStrToFloatFull. The inline fast path sends plain numbers straight to std::from_chars when the separator is '.'. I cannot keep that inline and also hide the global, so I am moving both functions into the source file. The atomic and the full parser go into the anonymous namespace there. The fast path stays exactly as it is, only out of line and using the local IsDigit. That costs one call per conversion, which I accept. The header then needs only <cstddef>, <cstdint>, <memory>, <string> and <string_view>.

Allocation currently differs by site. AllocateSamples value-initialises with new float[count]() and maps bad_alloc to EOutOfMemory. The analysis WorkBuffer does the same without initialising. Rotate uses nothrow new and a null check. I am adding two shared helpers, one uninitialised via make_unique_for_overwrite and one zeroed via make_unique, and each turns bad_alloc into EOutOfMemory. AllocateSamples keeps its Length + 1 count with the spare element. While editing the analysis file, I am replacing its local IsPowerOfTwo with the one in dsp_detail, which I will confirm matches the n > 0 check.

For file errors, TFileStream and TBitmap already say Cannot <verb> file "<name>". followed by the system text. TTextFile's RaiseInOut is the odd one out: it puts a colon before the system text and drops it entirely when Code is 0. A single formatter takes a verb, the file name and an error code, and writes "unknown error" for code 0. TTextFile now passes only "open" or "read", so its messages change shape. The Reason helper in the stream file is probably unused afterwards and needs a look.

Tests should check that the fast and full parsing paths agree. They should cover a leading '+', leading blanks, a ',' separator after SetDecimalSeparator, and an empty text, which must fail and leave Value untouched. They should pin the exact formatter text for code 0 and for a real errno. They should confirm that the zeroed allocation reads 0 throughout. Any test that expects the old TTextFile wording has to be updated.